The File menu lets users load a race-entry file they already have, but it offers no way to download the official data from inside the app. Users want that download available from the File menu, right after the load entry, so they do not have to fetch the data elsewhere first.

Today the MenusInOrder test pins the File menu to exactly these entries, in order: the load-entry item, the export-results item, a separator, print-with-results, another separator, and 終了(&X). There is nothing for fetching official data. I want a new entry, 公式データのダウンロード…, placed directly after 出走ファイルを読み込む. It belongs there because downloading is another way of getting input data. The trailing ellipsis signals that a dialog follows, which matches the backtest item under the tools menu. The main window setup that builds the menus needs the new action, along with whatever dialog or handler it opens. That work lives outside this test and still needs checking.

In the test, only the expected File menu list changes. The tools and help menus and the menu titles stay as they are. The test should fix the exact label text and the new item's position between load and export, so that no one drops the entry or moves it later by accident.